A surface z = f(x, y) is drawn as lines of constant y and lines of constant x. Along a line of constant x, every y in the term is turned into x as plain text. A term such as "yy" then becomes "xx", which is no term at all. A y beside a number or beside the inserted value can also run together with it. The input check reads y the way the drawing is meant to. Each kind of line should give a readable term whose meaning matches that check. The height calculation and the text-per-line drawing must also read the same line text.

Today the `TermHoehe` constructor builds the two line texts itself. For art 0 it swaps Y for byte 1. For art 1 it swaps X for byte 1 and then Y for the bare text "X". It then splits at byte 1 into `teile_`. `TexthoeheJeLinie::linie` in the drawing code repeats the same swaps and puts in `Einsetztext(wert)` with `replac`. So two places each hold their own copy of the rule, and both have the same flaw. The literal "X" is set down with no regard for what stands beside it. "YY" turns into "XX", and a Y next to a digit, a point, an X or the value marker sits glued to it. Meanwhile `zweiVariablenTermPruefen` is moving to `zahlEinsetzen`, where "yy" reads as 1(1). The check and the drawing would then disagree.

I put the rule in one place. `linienText(term, xVariabel)` lives with the shared declarations in Variablenersatz.h, next to the marker, which becomes `kWertmarke` instead of a bare '\x01' in each file. For a line of constant y it only swaps Y for the marker. For a line of constant x it swaps X for the marker. It swaps Y for a second placeholder byte, '\x02', and then walks the text. A placeholder that touches X, the marker, a point or a digit, or that stands before another placeholder, becomes "(X)". Otherwise it becomes a bare 'X', so "SINY" still reads as "SINX". The left-hand test looks at the output already built, so the brackets just written count as what stands before. I would rather do this than set "(X)" for every y. Plain cases keep their old text, and the bracket only appears where a bare X would fuse with its neighbour. I rely on byte 2, like byte 1, never standing in a term.

The value has the same trouble on the other side. `zusammensetzen` puts the value text between the parts, and a positive number next to a digit would join that literal. I therefore route it through `zahlAnStelle`, passing the last character before it and the first character after it. The value can then be bracketed where it touches. The guard in `offenVorbereiten` stays as it is. It still gives up on the prepared path when the marker touches a digit, a point or another marker, but its comment should now say that the line is then prepared as its text stands. `TexthoeheJeLinie` calls `linienText` and `zahlFuerText` with `kWertmarke`, so both drawers build the same text. The old `wertEinsetzen` helper is probably unused after this and can go, but I still need to check for callers.

The edge cases are: "YY" and runs of y; a y beside the marker, as in "XY"; a y before or after a digit or a point; a y after a function word; and a term with no Y at all, which must come through unchanged. An empty term is still turned into "0" before any of this runs.

A test should fix the exact output of `linienText` for both kinds of line on "YY", "XY", "2Y", "Y.5" and "SINY". It should also check that the height from `TermHoehe` matches the text-per-line drawing at a few values, negative ones included. Finally, it should check that a term the input check accepts, such as "yy", draws both kinds of line without failing.